The lexicon tools (update, set operations, duplicate removal) each decide on their own whether to run outside the entry set: the spill-to-disk path when the input will not fit in memory, or the plain GBK path when the set is empty. This copied logic can drift between tools. Spill planning and output writers also never receive the run's context from the event pump, so they cannot follow per-run settings. Every tool should choose its path by one shared rule and pass the run's context to spilling and writing. Results, including deleting the waste lexicon after an update, must stay the same.

Right now `runUpdate` picks its path by hand. It first checks `fitsInMemory` against the combined size of the base, user, waste and private lexicons. If they do not fit, it calls `updateBeyondMemory` and then deletes the waste file when `deleteWaste` is set and the waste existed beforehand. If they fit and the set has no entries, it tries `tryPlainGbk` with `updatePlain` and handles deletion the same way. The set-operation and dedup files repeat this cascade with small differences. Separately, `planSpill` takes only a byte estimate, and every `LineWriter` takes only a path. Neither can see anything the run's `EventPump` carries.

The fix is to move the path choice into one shared helper that every caller uses. The caller passes the pump, the list of paths to measure, and whether the plain route is allowed. It also passes a beyond-memory callable and a plain callable. The helper returns an optional result, and an empty result means "continue with the entry set". I prefer this over a small boolean helper that only answers "fits or not". The order of checks and the `tryPlainGbk` fallback are exactly what the callers keep copying, so they belong inside the helper. A caller with no plain route, such as the code-dedup removal, can pass a marker meaning "no plain path" rather than getting a separate function. The helper lives in a new run-path header, and each of these files includes it. I also thread `pump.context()` into `planSpill` and into every `LineWriter`, so that spilling and writing probably respect the run's budget and location settings rather than defaults.

The update path has two details I must keep. First, whether the waste file exists has to be read before anything runs, because the run may touch that file. So I store it once, before calling the helper, and apply `deleteWaste` to whichever result comes back. Before, only the plain branch required an empty set. Now the empty-set condition, `set.insertedCount() == 0`, goes to the helper as the flag that allows the plain path, and the beyond-memory route still does not depend on it. Second, `updateBeyondMemory` fills `result` by reference. Its lambda therefore returns `result` after the call, and the waste deletion then updates that same returned object. The call to `refuseDeletingAnotherLexicon` still happens before the size check.

The other callers change the same way. The set operation passes whether the set is empty. Repeated-entry removal clears the set first, so it passes true. Code-dedup has no plain route. Every writer, including those on the in-memory entry-set paths, gets the context too. The helpers `writeEntries` and `writeList` therefore need the pump passed in, and their call sites need a look.

Tests should cover these cases. Lexicons too large for memory must take the spill path, and when `deleteWaste` is set the waste must still be deleted and counted. A small input with an empty set must go through the plain path, and one with a non-empty set must go through the entry set. A waste file that is missing beforehand must never trigger a deletion. Output files must be byte-identical to what they were before this change.